When a regular image file is scanned through the read-only mapping, every page the scan touches stays resident in the process. A scan of a multi-gigabyte image therefore grows the resident set by roughly the image's size, and a sparse image made of holes does the same. The scan only ever needs the last few loaded blocks, whose bytes analysers may keep, and the blocks being read ahead. Memory should stay bounded by that working set whatever the image size, and those kept bytes must stay intact and correct.

Today the scan block cache maps a regular image read-only. The reader thread makes the pages of the blocks ahead present, and the analysers read straight from the mapping. Nothing ever gives a page back. Each block the scan passes through stays mapped and counted against the process, so the resident set grows with the image. Analysers such as the RAW scanner hold on to the lasting bytes of recent blocks through GetLastingBlockData, so I cannot just drop each block's pages once the next block loads.

The window that has to stay whole is the last kLastingScanBlocks loads plus the current one, and every block the reader may still be touching, from head_ up to fetchNext_ inclusive. fetchNext_ is inclusive because the reader may be making it present right now. I plan to keep a small fixed ring of recently loaded block indices in the cache. Each load goes into it, and the index that falls out gets released. On a jump, StopReadAhead abandons the blocks read ahead of the old run, from head_+1 up to but not including fetchNext_, and I release those too once the new run's state is set. A release is skipped while the block is still in use. The mapping itself gets a Release that calls madvise with MADV_DONTNEED. For a read-only file mapping that loses nothing, because the pages stay in the page cache. I prefer this to unmapping and remapping windows, which would break the stable pointers analysers keep and add churn for every block.

Page alignment is the awkward edge case. When a volume starts inside a page, as with a partition at sector 63, a page straddles two blocks. The mapping's Release should round inward, so a partial page at either end is never dropped. The exception is the very start and end of the mapping, which have no neighbour. The cache then widens a block's range by a page's slack on a side only when the neighbour on that side is not in use. The later release of the neighbour takes the shared page otherwise. The mapping also has lead bytes before data_, and those belong to no range.

Elsewhere, the RAW ring holds chunks of the mapped image in place, so it must never hold more than the cache keeps. A static_assert that kRawRingChunks does not exceed kLastingScanBlocks makes that explicit. The header comment and the locking notes need updating too: NoteLoaded, InUse and Release run under stateMutex_ while the reader runs.

In the existing mapped-versus-read test, the check that block 0's lasting bytes survive until the end is no longer valid, because block 0 now leaves the window. It should keep a block that is still inside the window, block 6, which is 17 loads before the last, and check its number.

I want two new tests. The first runs over a numbered image twice, once with the volume at sector 0 and once at sector 63. It reads in order, then jumps back, then jumps forward past the read-ahead. After every load it checks the first and last sector numbers of each of the last kLastingScanBlocks+1 lasting pointers. It also bounds the resident bytes of the mapping to those blocks plus the read-ahead ring, with a few MiB of slack for 2 MiB folios. The second runs a full sector scan over a 2 GiB sparse file, placed beside the build rather than in a possibly memory-backed temp directory. It uses a look-back analyser that rereads its kept blocks on every block, and asserts that the process's peak resident growth stays under 256 MiB.